fetch() currently reads a successful reply's body whole, with no limit on its size. A misbehaving service, or one that keeps streaming, can push an unbounded amount into memory until the timeout. Successful replies should be capped. The default should suit JSON text, and a caller should be able to raise the cap per request, for example for synthesized audio. A body past the cap should fail at once, with a Czech error that names the limit. download(), which streams to a sink, stays uncapped.

Today fetch() hands perform() a MemorySink that appends every chunk to a string without checking anything. Request has a timeout but no size bound. The cloud requests also use fetch() for chat and transcription JSON and for speech audio, so I want the bound as a Request field with a 16 MiB default. Those callers can then pass their own limits, and the speech bound will probably be larger. download() keeps ignoring the field because its sink decides where the bytes go. I also want one public function that formats the error, "odpověď služby je větší než …". Choosing MiB, KiB or B depending on divisibility lets the tests and callers compare the exact text.

There are two paths to cover. When Content-Length is declared and exceeds the bound, I fail in the header callback before opening the sink, so the client never starts reading a body it will reject. Without that check, a short reply would be reported as a truncated transfer rather than too large. When the body is chunked or undeclared, MemorySink checks with chunk.size() > max_ - body.size(), which avoids overflow. A body exactly at the bound passes. Tests should hit both edges on a loopback server with a small bound: declared and chunked bodies at the bound succeed, while a declared length one byte over and an endless chunked stream both fail with "64 KiB".